The session-info and project-list replies build their project list through the generic JSON writer. These replies are served often and the lists can be long, so producing them should cost less. The bytes sent must stay exactly the same as they are today.

Today `session_info_body` and `project_list_body` each create a `json::Writer` and emit the project list token by token through `serialize_project_list`. The session body also wraps it in an object with `user` and `projects` keys. The layout is fixed, so I can write the list straight into a `std::string` with `append_project_list`. The session body then becomes literal text: `{"user":`, the user's text, `,"projects":`, the list, and a closing `}`. I keep the user on a `json::Writer` and take its `text()`, probably an existing accessor, because the user record is small and not where the cost lies. Rewriting it too would widen the risk for little gain.

The hazard is drifting from the writer's output. Names need identical escaping of quotes, backslashes and control bytes. Instants, now formatted by the record writers themselves, must match `format_rfc3339` for every input. That includes years outside four digits, leap days, century years, and nanoseconds at or above a second. Tests should pin this down by sweeping instants and comparing against the clock's formatter. They should also compare `append_project_list` with `write_project_list` for empty, single and full lists. Appending after an existing prefix must leave that prefix intact.